Printed sheet pages carry text that does not belong to them. When a page shows a band of rows, the rows just above and below it only touch the band's edges, yet their text still goes into that page's PDF. A reader then sees or extracts a neighbouring page's words. Painting also ignores the clip the caller sets. Lines, such as a border running down the whole sheet, can spill outside the band onto other parts of the page. Each page should hold only its own rows and stay inside the area it was given.

Today `meets` counts an item as visible when its bounds merely touch `visible`, because all four comparisons are inclusive. `forVisible` also keeps scanning while an item's top is less than or equal to `visible.bottom()`. A printed band starts on the line above its first row, which is the last pixel of the row before. So that earlier row's cell, whose bottom is exactly the band's top, passes the test and has its text drawn. The caller's clip cuts away the pixels, but a PDF still records the glyph run, so the words show up in text extraction. The row whose top equals the band's bottom is drawn the same way. Making every comparison strict in both `meets` and the scan loop drops items that only share an edge. An item that overlaps by any amount is still drawn. That includes the separator lines centred on a half pixel, which still reach into the band.

The second problem is in `SheetPicture::paint`. Each text replaces the painter's clip with its own `item.clip`, and the code calls `setClipping(false)` once the texts are done. Whatever clip the caller set, such as the page band in the report's `paintBand`, is gone. The lines then paint freely, and a vertical rule running the length of the picture lands outside the band. `GlyphPainter` has the same flaw: when a text's ink fits inside its own clip, it turns clipping off altogether.

I will read the caller's clip once at the start as a rectangle, using `clipBoundingRect` when `hasClipping()` is true. Each text's clip becomes its own clip intersected with that rectangle. When the texts are done I put the outer clip back instead of clearing clipping. I considered wrapping each text in save/restore, but the loop deliberately avoids redundant state changes for speed, and that would undo the point. Clipping alone is also not enough for PDFs. A text whose clip lies wholly outside the outer clip still emits its glyphs, so I skip it before setting pen or font. The bounding rect is only an approximation of a non-rectangular clip. That is acceptable here because callers clip to bands.

`GlyphPainter` needs the outer clip too, so its constructor takes an optional rectangle, defaulting to none so other callers keep working. Under an outer clip it always sets its clip to the item's clip intersected with the outer one, and never turns clipping off. I will probably also tidy the report's band painting so the clip and the visible rect come from one description of the band, and check that its title and row bands line up.

Tests should build ruled rows laid out like the renderer's: text clipped above each row's bottom line, plus one line down the whole picture. The first test paints a band from row 9's last pixel to row 19's bottom line with no clip. It expects rows 9 and 20 to stay blank and rows 10 and 19 to show text. The second test sets the band as the painter's clip but passes a wider `visible`. It expects nothing above or below the clip, both edge lines present, and the red vertical line drawn inside the band.